The Modbus master type currently owns the serial line itself: one object opens, configures and closes the device and also runs the register transactions. That makes the line hard to own, reopen or reconfigure apart from the protocol code, and ties every test fixture to one combined object. The line should become a separate object that the master only uses. The master keeps the same transaction behaviour, and the tests should say plainly which object they are driving. Every existing behaviour of the simulated sensor tests must hold exactly as before.

Today `MyRs232Port` is both the serial device and the Modbus master. The sensor tests hold one instance named `port`. They call `ReadInputRegisters`, `ReadHoldingRegisters`, `WriteMultipleRegisters` and `GetRegister` on it for transactions. The fixtures also use it for `Open`, `Configure` and `Close`. Register decoding, broadcast addressing, baud changes at restart and the recorded request list all go through that one object.

I want the line to live in its own object, and I want `MyRs232Port` to be built from a reference to that line plus its two buffer sizes, 1024 and 1024 in the fixtures. Then code that manages the device (opening it, setting 9600 or 19200 baud, closing it between ticks) stays with the line. The master keeps only framing, replies, diagnosis and the tap. I could leave `Open`/`Configure` forwarded through the master, or derive the master from the line, but either would blur the split I am after. A reference keeps ownership plain: whoever owns the line opens and closes it, and the master just borrows it.

In the sensor tests this means a rename at the call sites. Every transaction and `GetRegister` call moves from `port` to `master`. Line management stays on `port`: `Begin`, `Reconfigure`, and the `port.Close()` that the reply-delay test issues between two `Begin` calls. The sensor-side calls `sensor->Address()`, `sensor->Baud()`, `sensor->Restart()` and `sensor->Requests()` are not touched. `SingleOf` now takes `master`, so its parameter type needs a look to confirm it accepts the master, not the line. `Transact` in the fault-mode tests takes `master` as well. The transaction and echo fixtures get the same layout: a line member, then `MyRs232Port master{port, 1024, 1024}`. `SetTap` moves onto the master, and each file that needs the line type includes its header.

One edge case matters. Members are constructed in declaration order, so the line must be declared before the master that holds a reference to it. It must also outlive the master, and declaring it first gives that for free at destruction. I need to check the sensor fixture for the same ordering. Closing and reopening the line under a live master also has to keep working. That is what the reply-delay test does when it calls `port.Close()` and then `Begin` again, and it is what the echo test relies on when it closes the line and flushes between cases.

Behaviour must not move at all, so the existing assertions are the spec. Profile one returns floats low half first at 100 + 2·r. Profile two returns hundredths as unsigned words, with 655.35 giving 65535. Configuration read-back succeeds or fails per register. A broadcast write to address 0 takes effect at once and makes 247 stop answering. A baud write shows up in the read-back at once but reaches `sensor->Baud()` only after `Restart`. Profile two's address and baud writes apply only at restart, and a request at the old speed is not understood until `Reconfigure(19200)`. A request for another slave does not cost the next one, and the sensor records two requests.

I rely on those tests plus the request-byte, echo and fault-mode suites to show that only the wiring changed. If anything in the master still reaches past its borrowed line, for example to reopen the device itself, those suites should surface it. That is the part I most want them to cover.